The product-info fetch used for update checks cannot be interrupted once it starts. It runs until it finishes or times out, which can be up to the full timeout. Callers such as a closing window or a cancelled check need a way to stop it early. A stopped fetch should report nothing, and it should not show the "Unable to connect" message.

Today FetchProductInfo builds request options with a total timeout and a response size cap, then calls pnet::Get and blocks. If the caller no longer wants the answer, for example during shutdown or after a user cancel, it has no way in and can only wait out kUpdateCheckTimeout. I want an optional pointer to an atomic<bool> stop flag, defaulting to nullptr, so existing callers compile and behave as before. When the flag is given, I hook options.progress with a callback that returns false once the flag is set. That probably makes pnet abort the transfer. Polling through the progress callback avoids adding threads or a separate cancel API.

A cancelled request must not look like a connection failure. So I check response.error against pnet::Error::kCancelled before the Ok() branch and return the empty result, with no stringId. I still need to confirm that pnet calls progress often enough during connect to stop promptly, and that cancellation really reports kCancelled. Tests should pin two things. A flag set before the call returns an empty result with no message. A null flag keeps the existing "Unable to connect" path.